A HEAD request to a paid route that carries a valid payment is treated like GET, so the payment is verified and settled. A HEAD response has no body, so the client pays and gets nothing. HEAD should still show the price but never charge.

Right now the middleware's Screen prices HEAD exactly like GET, as the Route comment says. It then reads the payment-signature header, decodes it, and goes on to verification and settlement as it would for any method. So a client probing with HEAD and a payment attached is charged, even though nothing is delivered. One option is to reject HEAD outright, but that would stop clients from learning the price cheaply. Instead, right after the route is matched and before the header is read, I return the same Challenge402 that an unpaid request gets. HEAD then always sees the challenge, whether it has a payment, none, or a malformed one. The Route comment needs updating to say HEAD is priced like GET but never charged.

The test takes the requirement from a GET challenge and sends HEAD with a matching payment. It expects a 402 whose accepts[0] equals that requirement, zero verify and settle calls on the facilitator, and no receipts.